The POSIX and Windows whole-file writers each carry their own copy of how temporary files beside a target are named and how leftover ones are recognised: the ".~" mark, the twelve hex digits, the seeding and mixing, and the suffix check. The two copies differ only in narrow versus wide strings. If one side's format changes and the other does not, the leftover clean-up stops matching the names the writer makes. I want one shared definition of this scheme that both platforms use, so they cannot drift apart and the scheme can be tested apart from the file system code.

Today CreateTemporaryBeside builds a seed from the steady clock, the process id shifted left by 40, and a hash of the thread id. On each of up to 100 attempts it adds 0x9E3779B97F4A7C15 to the seed, multiplies by 0xBF58476D1CE4E5B9, and emits twelve hex digits, lowest nibble first, after ".~" appended to the target. O_EXCL settles any clash. IsTemporaryName does the reverse on the filename string. It needs the name to be longer than the mark plus the digits, the mark to sit just before the last twelve characters, and every one of those characters to be a lowercase hex digit. The Windows file repeats all of this with wchar_t and L"" literals, and also keeps an identical FollowLinks.

The real problem is that generation and recognition are one contract split across four places. The clean-up in RemoveLeftoverTemporaryFiles only works if IsTemporaryName accepts exactly what CreateTemporaryBeside produces. Keeping that true by hand in two files is fragile. So I am moving the scheme into a shared support header. A small generator object is built from the process id, and each call returns the next candidate path for a target. A recogniser takes a whole fs::path. Taking a path rather than a string view removes the narrow/wide split: each platform currently passes either filename().string() or filename().native(), and the shared code can look at the filename itself. The platforms then pass only what truly differs, ::getpid() or GetCurrentProcessId(). I am not templating the old functions on the character type, because that would still leave the format spelled out at each call site. The chrono, functional and thread includes go away here, since nothing left in this file uses them. FollowLinks is duplicated in the same way, and I am taking it out of both files too. Any remaining caller in this file still needs a look, to be sure it resolves to the shared definition.

Edge cases I want to keep. A name that is exactly ".~" plus twelve digits, with no base name, must still be rejected, because the old check uses <=. Uppercase hex must still be rejected, since the writer never produces it. Only the filename should be tested, so a directory whose name happens to end in the pattern does not matter. The generator should keep mixing in the clock and thread as well as the pid. Otherwise two threads in one process would walk the same sequence. That would still be correct because of O_EXCL and CREATE_NEW, but it would waste attempts.

Behaviour at the call sites should not change. The loop bound, the open flags and mode 0666, the locking, and the Windows CREATE_NEW retry on ERROR_FILE_EXISTS stay as they are. Only the way the name is formed moves.

A test should pin down the round trip: every path from the generator is accepted by the recogniser, and successive names for one target differ. It should also cover rejections: a wrong digit count, a missing mark, uppercase or non-hex digits, and a bare suffix with no base name. And it should check that a path with directory parts is judged by its filename alone.